Emulex discovery silently drops any query output line longer than 4096 bytes, so an adapter whose line runs long (for example, one with a very long name) is never reported. Every line that matches the adapter pattern should be read and reported, however long it is.

Today `CComponent::Discover` splits the query output on newlines. It hands a line to the matcher only when `end - start <= kMaxQueryLineLength` (4096). Longer lines are skipped without a word, even when they are well-formed adapter lines. The header comment justifies the cap by the backtracking cost of the nested ".*" in `kQueryLinePattern`. The cost is real, but the result is wrong: a real adapter disappears from the report. Raising the cap would only move the point where an adapter is lost, so I am dropping the length check. Every line goes to `wholeMatch`, and `kMaxQueryLineLength` and its comment go with it.

The tests that pinned the skipping have to flip. In `ReadsQueryLines`, the megabyte line now yields its device before B. The 4096/4097 boundary test becomes a long-line test at 4097 bytes and at 1 MB, and both lengths expect one device. In the fault table, an adapter line with an 8 MB tail of spaces still matches as the first adapter, so it expects A twice and then B. The other fault cases, including the 8 MB line of near-miss adapter fields, must still give A and B. How long the matcher takes on that near-miss line now that it is no longer cut off still needs a look.